Calling runResponsive when no Qt application object exists currently breaks: it needs qApp and a GUI application. Callers such as command-line tools or unit tests without a QApplication should still be able to run the work, simply synchronously, with no event-loop handling.

At present runResponsive starts a detached thread to run the work. It then installs an InputGate event filter on qApp and spins a QEventLoop with a polling QTimer until the work finishes or the caller gives up. This assumes an application instance. qApp comes through the QApplication include, so the file is tied to widgets. With no instance at all, installing the filter dereferences a null application object, and a QEventLoop without an application cannot work. When there is no application there is also no window to keep painting, so the worker thread and the loop serve no purpose.

My fix is an early check on QCoreApplication::instance(). If it is null, the work runs inline and the function returns false, which is the same value as not given up. I switch the include to QCoreApplication and use instance() for installing and removing the filter, so a plain core application also works. A test should create no application, call runResponsive, check that the work has run by the time the call returns, and check that it returns false. Whether the inline path should catch exceptions the way the thread body does probably needs a look.